The split command's sizing code keeps its own copy of the 1000-part limit and its own way of measuring the source file, apart from the engine's. These can drift, so the CLI's advice and the engine's checks could disagree. Both should use one shared definition.

Today the sizing header defines kMostParts as 1000 (parts base.0 to base.999). partSizeOfSplit takes a SplitRequest. The implementation measures the source with a private stat-based regularFileLength. That helper returns nothing when stat fails or the path is not a regular file. Elsewhere in the CLI, runSplit also carries local helpers for file names, folders and plain base names. The engine needs the same facts, so each rule lives in two places. I want the CLI to take the limit and the file-length check from the engine. tooManyPartsAdvice still compares against kMostParts, so the header must drop its copy, or the two definitions would clash. The function will take SplitArguments, the type runSplit now uses for the parsed command line. The old name probably belongs better to the engine side.

The behaviour must not move. A missing path or a folder still measures as nothing. With --max-size, a missing length still counts as 0. With a part count and no length, there is still no choice. Where the shared length check comes from still needs a look; it probably lives in engine/file_io.h. Tests should pin down three things. The too-many-parts advice must give the same smallest size at the limit. The part-count and --max-size sizing must be unchanged for folders and missing files. A base name containing a backslash, which the message now names as refused, must be refused.